When the process runs under an address-space limit and memory is short, a worker thread's first log call can abort the whole process. The abort happens inside the C library, and nothing can catch or report it. A failed call should still be reported with the last message it logged, and memory pressure should show up as an ordinary, reportable failure.

Right now the header declares last_message_on_this_thread() and clear_last_message_on_this_thread(). They probably sit on a thread-local std::string. A thread-local with a destructor makes the C library register that destructor on the thread's first use. If that registration cannot get memory, the library aborts, and there is nothing I can catch. So the per-thread state has to be trivially destructible. My plan is a LastMessage object that the caller keeps on the stack. The thread keeps only a plain pointer to its innermost instance, and instances link to each other through outer_, the same way LogCollector does. The static record() stores a message in that innermost instance if there is one. Otherwise it does nothing. The old "clear before each call" step goes away, because every call builds a fresh instance. The object is non-copyable because it registers itself by address. The constructor and destructor still need to be written in the source file, and every caller of the old functions needs updating. The thread_local simdjson parser goes for the same reason, and start_thread now refuses to start a thread when too little address space would be left.

A test should log inside nested LastMessage scopes and check that only the innermost one keeps the text. It should also check that the outer instance is current again after the inner one is destroyed. Finally, record() with no live instance should have no effect.